Reading CSV input for a report has two problems. If the given path names a FIFO or a device instead of a regular file, the run blocks or never finishes; it should fail at once with a clear "not a regular file" error. Also, the header check for a field named twice (ignoring case) compares each name against every earlier one, so wide headers take quadratic time. That check should stay just as strict and run in linear time.

Today readCsvPipeline hands the path directly to QFile and opens it read-only. When the path is a named pipe or a character device, that open can succeed, and the read that follows may block or keep returning data, so the report run hangs. I plan to check the path first. If QFileInfo says it exists and is not a regular file, I throw ReportError with "cannot read <path>: not a regular file". A path that does not exist still goes to f.open, so the existing error built from errorString stays the same. This check-then-open approach has a gap between the check and the open. The image loader elsewhere is moving to a non-blocking open checked on the descriptor, and I may want the same here later, but a simple path check covers the common case.

In parseCsvPipeline, the duplicate-name check calls names.contains with Qt::CaseInsensitive inside the header loop, which scans every earlier name for each new one. I will keep a QSet of upper-cased names and test whether an insert grows the set. That is one hash lookup per column. The error text "the field %1 is named twice" and the original-case name in the error stay unchanged. One thing to keep in mind: toUpper folding can differ from Qt's case-insensitive compare for some Unicode characters. Tests should check that "a" followed by "A" still fails, that distinct names pass, and that a FIFO path fails quickly instead of hanging.